The test that checks the census bound on gates only asks about the whole text and the trimmed text. The detectors also ask gates about single lines of the text. Gating is changing to skip most gates from the census alone, so the bound should also be pinned down on line-sized subjects, where a wrong close would drop matches.

Today, for each text, AClosedGateMeansThePatternFindsNothing takes a census and loops over two subjects, the whole text and trim_text of it. For each subject it asserts that gate_open never opens a gate that gate_open_by_census closes, and then goes on to check what a closed gate finds. The census now also carries open_rows, and may_match now first asks gate_closed_by_rows. A row left out of open_rows therefore closes its gate on every subject. That claim is only as good as the subjects the test asks about.

The detectors ask parts of the text cut where no word goes on, such as single lines. So I add the first line (up to the first '\n') and the last line (after the last '\n', or the whole text when there is none). Both are views into the same text the census was taken of, which matters because the census now keeps that text and byte offsets into it. Lines near the text's edges are also where word boundaries and cased literals behave differently from the whole. The test should keep asserting the census bound and the no-match rule for all four subjects.